If the window for a new document's editor cannot be made (for example, CreateWindowEx fails), the program leaves a tab behind with no editor under it. The tab list, the editor list and the path list then fall out of step, and later commands act on the wrong document. At start-up the wrong tab can even be removed. A failed New or Open should leave no trace: its tab goes, the other documents and the current one stay as they were, and the program keeps working. Opening and saving large files should also show the wait cursor while they run.

Today NewRE appends the tab first and then constructs the TColorMemo and pushes it into ownedEditors_ and EditorList, all before the try block. If the constructor throws, nothing catches it inside NewRE. The tab stays, EditorList and FileNameList have one entry fewer than the tabs, and the error travels up with the form left inconsistent. Only failures after the editor exists, such as loading the template, reach DiscardHalfMadeDocument.

DiscardHalfMadeDocument has a second flaw. It finds the editor's position in EditorList and removes the tab at that same index, on the assumption that tab index equals editor index. During start-up that assumption fails, because the design's placeholder tab still stands before the new document's tab, so the index is off by one and the wrong tab could be removed. Right after appending, the new tab is always the last one, so I capture its index as Count() - 1 and pass it to DiscardHalfMadeDocument. That function then destroys the editor if there is one, removes the tab only when the index is in range, and keeps the existing tail: TN1Click, restarting Timer1, and enabling or disabling the document commands. The editor argument may now be null, for the case where the window was never made.

So the editor's construction and its registration in the lists move inside the try, and editor starts as nullptr. If construction throws, the catch removes just the tab. If it throws after the push, the catch destroys the editor, and DestroyEditor takes it out of the lists as before. I also move SelectLastTab inside the try, so that a failure while selecting is cleaned up too, instead of leaving a fully made but unselected document. OpenFile does the same: after NewRE it records the last tab's index and passes it with the editor when AddToRecentDocuments or SetText fails. The file is still read before any tab is made, so an unreadable file never creates one.

A real CreateWindowEx failure cannot be provoked reliably in a test. I need a seam: a std::function member on the form that runs right where the editor window is made and may throw. It sits inside the try, just before construction, so a throw from it follows the same path as a real failure. The header also has to include <functional> and carry the new DiscardHalfMadeDocument signature.

While I'm in OpenFile and SaveDocument, reading or writing a large file can take a noticeable time. A scoped WaitCursor in each covers the read, the tab and editor creation, and the write, and puts the cursor back on any exit, including exceptions.

The tests should pin down three cases. First, failing at start-up: the error is shown, no tab remains (including at the native control, through TCM_GETITEMCOUNT), the current index is -1, the lists are in step, Save is grayed, and a following New works once the failure is cleared. Second, failing on New while another tab is selected: the existing tabs and paths are untouched and the selection returns to index 0. Third, a drop of three files where the second one's editor fails: the first stays open with its text, the error ends the drop so the third is not opened, and the native tab count agrees with the lists.